When a file's rights or owner change while a safe save is under way, the save gives up on the atomic replace and writes the file in place. The staging file was made while the old rights applied, so it may already be held open by someone those rights let in. The save should move the new bytes to a fresh staging file that takes the file's current rights, and only write in place when the file has other names.

Today StagedFile picks its name and opens the file once, in the constructor, and keeps nothing but the folder. The suffix tail is a local variable, so the object cannot make a second file. Cleanup lives only in the destructor: it unlinks the staging file if it is open and not renamed, then closes it. When keepIdentityNow finds the target changed, AtomicFile throws the staging file away by calling stage() again. Rebuilding the whole object would also sweep the folder a second time. I would rather give StagedFile a way to start over. It keeps the tail as a member. The create loop moves out of the constructor and runs up to Attempts times, trying again only while the error is EEXIST. The cleanup becomes drop(), which the destructor shares, and renew() calls drop, resets m_renamed and creates a new file with MakerOnly access. A file that was already renamed must not be unlinked by renew, so drop has to check m_renamed before it is reset. The destructor still notes the folder changes as before.

token() goes away. keepOldBytes now finds a fresh kept name of its own, so nothing should need the staging token, though I should check for other callers. The QFileInfo include goes with it. Tests should check several things: renew leaves a different path and removes the old file; a failed renew reports creationError and isOpen is false; renew after renameTo leaves the renamed file in place.